The help links, the download pages and the maker's site shown in the About box should all be real https pages on the one domain the project may use. Right now nothing checks this. An address could point somewhere else or be malformed, two pages could collide, or the About box could show a different maker address from the one the menus open, and no test would catch it.

WebAddresses gives ProductPage(), MakerSite() and DownloadPage(i), and the help menu test already checks that those items open their pages. Nothing checks the addresses themselves. I want a plain TEST, not a MainMenus fixture, that collects the product page, the maker site and DownloadPage(1) through DownloadPage(6). Each one must parse as a valid QUrl in StrictMode, use the https scheme, and sit on the single agreed host. Putting them all into a QSet and comparing its size with the list catches two pages that are accidentally the same. The bounds matter as well: DownloadPage(0) and DownloadPage(7) must come back empty, so an index one past either end cannot quietly produce a link.

The About box is the other place a maker address can drift. I'll construct a frmAbout and require Label9's text to equal MakerSite(). That needs QLabel, plus QSet and QUrl for the checks above. I still need to see whether frmAbout fills Label9 from WebAddresses or has its own literal. If it has a literal, it should be changed to read from WebAddresses, so there is only one source for the address. Any address that is on the wrong host or uses plain http will fail the test, and I'll move it to the agreed domain.